The log-redaction code and the authorization view controller each carry their own private copies of a case-insensitive string comparison, a hex-digit reader, and a percent-decoder. The redaction copy also turns "+" into a blank, and the controller's copy does not. Keeping several hand-written decoders in step is error-prone, and a fix made in one copy can easily miss the others. The string and URL helpers should own these routines once, and both callers should use them. Behaviour must not change: secret parameter and header names are still recognised the same way, and redirect query values are still decoded as before.

Right now the redaction file keeps three anonymous-namespace helpers. `equalsIgnoringCase` compares length first, then each byte through `std::tolower` on an unsigned char. `hexValue` maps a single hex digit. `decodedName` percent-decodes when a "%" is followed by two hex digits and also turns "+" into a space. `isSecretParameterName` runs the name through `decodedName` and then compares it case-insensitively against its five secrets. `isSecretHeaderName` compares header names directly with no decoding. The authorization view controller has near-identical copies: its own `hexValue`, a `percentDecoded` that does not touch "+", and the same `equalsIgnoringCase`. The duplication is the whole problem. No behaviour is wrong today.

I'm moving the comparison into `NSString_HelperMethods`, which picks up the `<cctype>` include. The decoding moves into `NSURL_Helper`. The two decoders differ only in how they treat "+", so I don't want two near-copies there either. One internal `decoded(text, plusIsBlank)` will back two public names. `percentDecoded` leaves "+" alone, which is what the controller's query parsing expects. `formDecoded` turns it into a blank, which is what redaction expects. A single function with a bool parameter exposed publicly would read badly at call sites, and dropping the "+" handling from either caller would quietly change what it does. The controller combines high and low with a shift and an or, and redaction uses multiply and add. For nibbles those give the same byte.

The edge cases stay where they are. The bounds check is `i + 2 < size`, so a "%" with fewer than two characters after it at the end of the text is never decoded and passes through as written. I'm keeping that exactly, because changing it here would shift what both callers produce. The explanatory comment about escaped spellings like "access%5Ftoken" moves next to the call in `isSecretParameterName`. In this file `<cctype>` goes away and the two helper headers come in. The controller loses its copies and `<cctype>`, and calls the shared versions in `queryValue` and in the redirect-base comparison inside `shouldStartLoad`. The public headers for both helpers still need the new declarations added, which I'll do alongside.

Tests should pin down the following:
- `formDecoded("access%5Ftoken")` yields "access_token" and `isSecretParameterName` accepts it.
- "+" becomes a blank only in the form variant.
- An invalid escape like "%zz" is kept as written.
- A trailing "%4" at the end of the text is left undecoded.
- `equalsIgnoringCase` returns false for strings of different lengths and true for "set-cookie" against "Set-Cookie".